The Heidenhain 6 reader sometimes loses or misformats values. For the MavHtCont, GetVal and GetVal5 readings, the shared collecting step can still flush the port whenever the row's table entry asks for one, even though these readings send their own request first. The repeated GetVal passes, which keep reading until six characters have arrived, can therefore throw away input the device has already sent. Mav readings should also start their text with a single leading blank, as the rest of the handling expects. Ordinary rows must keep their current flush-and-request behaviour.

At present `readRow` hands every attempt to `collect(row, argument)`. `collect` ignores `argument`. It always applies the row's flush setting: `flushInOut()` for `Flush::InOut`, `flushOutput()` for `Flush::Out`. It then sends the row's request unless the hook is MavHtCont, GetVal or GetVal5. Those three hooks do their own preparation in `readRow`. MavHtCont sends the request and drains a Read10 line. GetVal calls `flushInOut()` and may send an STX. GetVal5 may send an STX. After that preparation, `collect` can still flush the port again if their table entry asks for it. In the GetVal loop this happens on every further pass, so a continuation pass can drop input that the device has already put on the line.

The cause is that `collect` decides on preparation by checking a list of hook names. That list skips only the request and not the flush. It also hides from `readRow` which callers have already prepared the port. I could add the flush to the same exclusion list, but that keeps the knowledge about hooks in the wrong place. Instead I want the caller to state it. `collect` gets a `bool prepare` that defaults to true, and the unused `int argument` parameter goes away. When `prepare` is true, `collect` flushes as the row asks and sends the request. When it is false, it only reads. MavHtCont's main read, every GetVal pass and GetVal5 pass false. The header declaration changes with it to `collect(const Row &row, bool prepare = true)`.

Everything else keeps the default and so behaves as before. The Lttd and At200 retry loop still flushes and requests on each attempt. The Read10 line drained inside MavHtCont and the four Read13NoFlush lines read before the final row also use the default. Those rows have no excluded hook, so the old code already applied their flush setting and requested for them. The final read after those four lines and the default branch also stay the same. One point is worth checking while I am here: MavHtCont calls `m_port->flushInput()` itself after its read when not cancelled. That is separate from `collect` and stays as it is.

The Mav part is small. After the clear-first and clear-second handling, a row with `Hook::Mav` sets `m_fromHeidenhainText` to a single space. So Mav always starts from " ", whatever `clearsSecond` says. This is probably meant to fill the position the later formatting expects, and I should confirm how the text is used downstream.

Tests should check the following. A GetVal read where the first pass returns fewer than six characters keeps those characters, and does no extra flush or request on later passes. GetVal5 and MavHtCont do no flush inside `collect`. Lttd and At200 retries still flush and re-request on each attempt. Default rows still flush and request once. A Mav read's text begins with exactly one space.